When a job posted to the background worker throws, the worker thread's loop has nothing to catch it, so the exception leaves the thread and the program goes down. Jobs queued behind it never run, and nobody is told what happened. A failing job should end on its own and be reported in the debug output, with its message when there is one. The worker should then carry on with the next job.

Right now Serve pops a job, marks the state busy and calls job() with nothing around it. The thread is detached. An exception thrown by a job leaves the thread function, which probably means std::terminate. Either way busy is never cleared and nothing tells Drain the job is done. I want each job's call wrapped so that a std::exception is reported with its what() text and anything else is reported generically. Serve then clears busy and moves on as usual. Letting the exception reach the caller isn't an option, because the jobs run off the message thread. Where the report goes should be injectable, and it should default to DebugOutput. So the constructor takes a Report callback after exitWait, and State keeps it for the detached thread to use.

The test should pin down both kinds of throw. One case throws a runtime_error and checks its text shows up in the line. The other throws an int and gets the plain wording. In both, a job posted after the failing one must still run. Drain guarantees the lines are written before the test reads them. I'll also check that exactly one line is reported per failure.